There are two problems with the real program. First, when a large batch of values is handed to the ACARS item, the running copy takes them all in one go, and the window freezes until it has worked through them. The command that sends the batch should also say clearly, and fail, when the copy stops taking blocks partway through.

Second, a client whose link dies silently never notices while the user keeps clicking commands. Its keep-alive must still find the dead link and reconnect on schedule, and the connect button must stay on.

Today the item server's Read slot calls readAll on the sender's socket, feeds every byte to the framing and then calls the change callback for each value found, all inside a single readyRead. If each change takes even a millisecond, a thousand values hold the GUI thread for about a second. The server side moves to reading in turns: a small chunk at a time, values queued per sender, and a time slice after which the rest waits for a later turn. I want a test here that would catch a return to handing everything over at once.

To measure "at once" I use a zero-interval QTimer that bumps a turn counter, so it fires once per pass of the event loop. I record how many values arrive in each turn. The server callback sleeps a millisecond per value, and I send a thousand values of about a hundred bytes each through the real send command with --wire. I check that all values arrive, in order, and that no turn hands on 100 or more. That bound is well above what a short slice allows, but far below the full thousand. The order check matters because a change may run a nested event loop. A turn already under way must not be re-entered, or values would arrive out of order. The busy flag in the sender state is there for exactly this, and the order comparison covers it.

The second half covers the sender's side. If the copy accepts a connection, reads once and aborts, the command must not hang or report success. I stand up a plain QLocalServer on the item's socket path that behaves like this, and I first remove any stale name. Then I send at least 4 MiB so that the writer is surely still writing when the peer goes away. I expect exit code 3 and a message containing "stopped taking blocks". Whether the send command already reports this, or needs changing to do so, still needs a look in its source. The read-buffer cap on the server matters for the same reason: beyond it the bytes stay in the socket and the sender waits, so a slow copy pushes back on the sender instead of growing without bound.

For the keep-alive, the test comment points to the cause. Every command refreshes the main window's buttons, and probably that path restarts or bypasses the keep-alive timer. A user who clicks more often than the interval would then starve the probe forever. I still need to confirm where the refresh touches the timer before fixing it. Killing the server would not reproduce the fault, because a clean close is noticed at once. So I put a TCP proxy between client and server that passes bytes both ways until told to swallow them on every existing connection. Connections opened later pass again, which lets the reconnect succeed.

The test starts a real server process, points a client with LoopBackInterval=1 and the name BUSY at the proxy, and connects through speed button 1. A modal closer marks ConnectRequested when asked. The test waits until the first connection carries "BUSY\r\n" back. Then it kills the links and triggers menu item N11 every quarter interval. It expects a second connection within two intervals plus a second of slack (one tick to send the probe, one to find it unanswered), then an answer on that connection within three intervals, with the button still checked.

The chat participant list becomes a bounded deque, so existing comparisons in other tests switch from vector to deque. A new test checks that a flood of names pushes out the oldest entries.